In the clip-mask test for a moved or scaled painter, every case carries its own flag for whether the mask route is expected, yet every case sets it to true. The test should plainly assert that moved, scaled and fractionally moved painters all take the masked route and match the whole-clip drawing, with nothing suggesting a case might not.

The test APainterMovedOrScaledLandsOnThePixelsOfTheWholeClip runs three painter transforms against each of the kBandDrawings. For each pair it draws once with a clip-span limit of 64 and once with PainterDC::kMostClipSpans. It checks that the two images are equal, that the limited draw reports `masked` equal to the case's `masked` field, and that the whole draw is not masked. All three cases set that field to true. The per-case flag is therefore dead: it suggests some transform might skip the mask, but none does, and it gives a reader a variable to wonder about for no gain.

I drop the field from Case and its three initialisers, and replace the EXPECT_EQ against c.masked with EXPECT_TRUE(masked), keeping the drawing and case names in the failure message. Coverage stays the same. The test still pins down that all three transforms, whole-pixel translation, non-uniform scale and sub-pixel translation, produce the same pixels as the whole-clip path. It also still pins down that they use the mask while the whole path does not. If a future transform ever needs an unmasked expectation, a separate case or test can state that outright.